The heading pass decides how an .id line is treated by reading the raw target flags (Html, RtfFamily) straight from the ini. That spreads target-specific knowledge into the pass, and any new output format would mean editing it. The pass should instead ask the active target how its id words behave, with Html and RTF-family output behaving exactly as they do today.

Today IdLine takes run.Ini.TargetFlags and branches on it. When t.Html is set, it reads the dot line, takes the first word, records it in IdMarkList and points matching ButtonTable keys at local.Current. Otherwise, when t.RtfFamily is set and a current topic exists, it reads the word and checks whether it names a file. The code is really asking whether the target treats an id word as naming a page or as naming a topic. So I plan to get the writer through Target(run) and call two predicates on it, IdWordNamesPage and IdWordNamesTopic. I prefer this to adding another flag check, because each new target would otherwise need changes here.

The order of the two checks must stay the same. The page case is tested first, and the topic case still requires local.Current. For the Html writer only IdWordNamesPage should be true, and for RTF-family writers only IdWordNamesTopic, so that behaviour is unchanged. The predicates and the target_writer.h include need adding, and the Target accessor needs checking. A test should run an .id line through an Html target and through an RTF target and confirm the marks, button targets and topic handling are the same as before.